The slow-pace measurement runs every pace PaceRuns times and hands all of those per-run reports back to its caller, which then has to build the pace table from them itself. The routine should produce the pace table directly, alongside the CPU use and draw-to-screen delays it already records, so callers only read the finished figures.

Today `slowPaces` gathers every run's reports into a local `all`. It fills `figures` with `slowRuns` set to `PaceRuns` and with one delay figure per entry in `reports::DelayPaces`, then returns `all`. The caller is left holding raw reports, probably only to turn them into the pace table. That splits one job across two places: the per-pace CPU and delay figures come out of this routine, while the table comes from the caller. I want the table to be one of the outputs of this routine too, so the function becomes `void` and no longer returns `all`. The header comment changes to name the pace table among its outputs.

Since `all` is no longer returned, it must be used inside the routine to build the table, or it becomes dead. I still need to decide exactly where the table lands: in `figures` or in a member like `startToPointer_`. Every caller that used the returned reports has to be found and changed so it reads the table from there. I also need to check that no other code relied on the raw reports, for example to write each run to disk.

A test should check three things after one call. The pace table is present and covers every pace. `slowRuns` equals `PaceRuns`. `delays` holds exactly one figure for each entry in `DelayPaces`, in that order.